The error messages about wave sound files are hard-coded English strings. Translators never see them, so a user running a localized build gets them untranslated. These messages, like the other user-visible file errors, should be picked up for translation and shown in the user's language.

Right now CannotWrite and NotAWave build their text with QStringLiteral and then fill in the file name, and for CannotWrite the QFile error string. Because the text never goes through Qt's translation machinery, lupdate does not extract it and no catalog can supply a localized version. These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. That means including QCoreApplication. For the context I'll use "TWaveFile", so translators can see where the strings belong.

The placeholders %1 and %2 and the .arg calls stay as they are. Translators can reorder the placeholders, but they must keep both. QtSoundDevice has an identical "cannot be written" message under its own context. Translators will probably see it twice, and that is acceptable. A test should check that without an installed translator the text comes out exactly as before, with the file name and error substituted in.